Texts sent between the programs' windows over WM_COPYDATA are squeezed into Windows-1252, one byte per character. Any name outside that range, such as a Cyrillic or CJK file name or an emoji, arrives as '?' or garbled. A download helper's reply then no longer names the file its request named, so the reply cannot be matched to its request. Every name should arrive exactly as sent and come back unchanged. Texts from helpers of earlier releases that still send Windows-1252 must keep reading as before.

Right now the type-3 sender writes each character up to 255 as the byte of that value and anything higher as its Windows-1252 byte or '?'. Type 4 sends the text in Windows-1252. The fetchwell service builds its reply with its own copy of that one-byte-per-character scheme. So a name is lost as soon as it leaves the ANSI range. I'm switching every sender to UTF-8: type 3 carries the UTF-8 bytes plus a NUL, type 4 the UTF-8 bytes without one. The service reply will use a shared helper that builds the type-3 bytes instead of its private copy.

For readers I take valid UTF-8 as UTF-8 and fall back to Windows-1252 otherwise. That keeps an older helper's Windows-1252 text readable. Its "caf\xE9 \x80 5" still decodes to é and €. Plain ASCII is the same either way, which also helps older receivers.

Tests need updating. The two-process test's type 4 for "café €5 ü" now returns 1000 + 13 with bytes 636166c3a920e282ac3520c3bc. The type-3 NUL cut still yields "ab". New tests should round-trip Cyrillic, CJK, emoji and already-garbled names through all three senders and both readers, and check the Windows-1252 fallback path.